After the quick-search box closes, the all-lists search (Ctrl+Space) with the quick search setting on finds nothing, because the lines the quick search read are thrown away with the box. Those lines should stay available until the next quick search starts, so the all-lists search can still read them. The decision about where they come from should be testable without a window.

Today Form1::StartQuickSearch clears List4 and then fills it itself. If the shown ListDocument is loaded with the same stem, it shares that list's held lines. Otherwise it reads the stem's file from appPath_. When the box hides, showSearchBox(false) resets the filter and also calls setList4(nullptr). That last call is what empties the all-lists search once the box is gone. I am moving both steps into SearchSession. One new method opens the quick search and picks List4's lines; another handles the box closing and resets only the filter, so List4 keeps its lines until the next quick search replaces them. Form1 then just delegates to these, and the session can be tested without a window.

While moving the logic I am tightening the reuse check. The shown list's lines are reused only when its folder also matches and heldLines() is not null. Otherwise the file is read, and an unsafe stem or a failed read leaves List4 empty. The test should load a list from a temporary folder and run a quick search on it. It should close the box and check that the all-lists search still returns those lines, both unfiltered and filtered. It should then quick-search a different stem that is not shown and confirm its lines are read from that list's file.